The measurement state keeps the recorded run and the loaded run as loose parallel fields: two sample stores, two periods, two date strings, and a `showRecorded` bool to pick between them. It also duplicates the viewer's window start in its own `viewStart` field. Menu actions are fetched by object-name strings, so a typo fails only at run time. Each stored run should be one coherent unit that the viewer and drawing code take whole. Which run is shown should be named, not a bool. The window position should come from the scroll bar alone. The viewer tests need to follow all of this.

Today the viewer tests reach straight into `MeasurementState`. They fill `s().samples` and `s().loadedSamples`, read `s().viewStart` to see where the window sits, and trigger menu commands through `window->menuItem("showRecordedRunAction")` and similar string lookups. `drawWindow` takes a bare store plus a separate period. `openViewer` takes a bool that means "recorded, not loaded", and there is also a `showRecordedRun()` shortcut. Every pairing here, such as samples with `samplePeriod` or `loadedSamples` with `loadedSamplePeriod`, is held together only by naming convention. Nothing stops a caller from drawing one run's samples with the other run's period.

The state is being reshaped so that each stored run is a `Run` carrying its samples, period and date, with `recorded` and `loaded` members. A `StoredRun` enum names which one is viewed, and `RecordingRun` becomes `recording`. `viewStart` and `gridPhase` leave the state entirely. The menu window now exposes its actions through a typed `actions()` struct instead of a name-keyed map. The tests have to move with all of that. I could keep `viewStart` in the state and sync it from the scroll bar. But the scroll bar is already the source of truth, since `scrollTo` sets `maximum() - viewStart`. Keeping a second copy is exactly the drift the refactor is meant to remove. So the fixture gets a `viewStart()` helper that inverts `scrollTo`, reading `maximum() - value()`.

The dragged-thumb check needs thought. It used to assert that `s().viewStart` stayed at 1427 while the slider was held at position 1000. Without that field, "not yet redrawn" has to be seen from the outside. The time axis is what the user sees, and at the left end it shows "14" at x = 2. Asserting that the axis still reads that pair while the slider is down shows that nothing redrew. Reading `viewStart()` then would be wrong, because the scroll bar position has already moved. After release, `viewStart()` should be 428, as before.

The out-of-bounds test builds its own heap-allocated `kinemo::Run` so the address sanitizer still guards the edges. The period goes on the run itself as `samplePeriod = 1.0f`, and `drawWindow(*run, first, last)` drops the period argument. I no longer fill the whole store with a baseline of 131. A fresh run is probably zero-filled, so the only spike is the 250 at sample 2001, which is what the green pixel and the lit counts look for. The assertions stay as they were: the last segment is 2000 to 2001 at x = 11, nothing is lit beyond x = 13, and 7 pixels are lit for segments 0 to 5 when the window starts at -10. I should run it to confirm that the zero baseline does not change those counts.

The remaining tests change in mechanical ways. `openViewer(StoredRun::Recorded)` replaces both `openViewer(true)` and `showRecordedRun()`. The giving-up check reads `s().recording.isRecording()`. The background commands go through `actions().whiteBackground` and `actions().blackBackground`. The loaded-run case fills `s().loaded.samples` and expects the view to open at 0 with all 501 columns lit.

Elsewhere, the file-command tests, the data-file parser tests, and `MainWindow`'s menu building are changing in step. Any remaining `menuItem` callers and uses of the old state fields still need a sweep so the project compiles.